The high-quality resize path turns every filtered sum into an inverse-table index with a square root and a rounding step, in the SSE and AVX kernels and in the reference model. That costs time on every channel of every pixel. I want a cheaper index in its place, one that needs no square root. The inverse table must still reach every code 0..4096 in both lights, each code's own forward value must come back to that code, and all kernels must keep agreeing with the reference.

Today `GroupHq` in the SSE kernel clamps the sums, feeds them through `kernel_tiles::RootOf`, which is √(v × 65535) of v clamped to 0..65535, and lets `RoundLinear` round that to an integer. `PixelsOfIndices` then looks the result up in the `fromRoot` table, where index i stands for i²/65535. I will take the index from the bits of the float 1 + v instead, shifted right by 11 with the bias of 1.0 subtracted. That gives a piecewise-linear log index with 4096 steps per octave. It is one add, one shift and one subtract, with no sqrt and no rounding mode to depend on. A pure integer conversion would lose the dark end, and a finer root table would not remove the sqrt. The table builder will fill index i from the midpoint of its float interval. The edge that matters is the top. If 1 + v reached 65536, the index would be 65536, one past the table, so the clamp has to stop just below that. The reference uses 65534, and the kernels use `LogIndexTop`. NaN must still clamp to 0.

The SSE kernel will store the int32 lanes itself, the way `RoundLinear` stores its integers. `PixelsOfIndices` probably reads that layout, but that needs a look. Its parameter, along with `HqFrame` and `RowJob`, is renamed to `fromIndex`. Tests should pin down three things. Every code must be reachable and come back to itself. Kernel output must match the scalar `LogIndexOf` bit for bit. Sums at and above the top, and NaN, must index inside the table.